The drive monitor source, along with the rest of the tree, doesn't follow the project's formatter settings. Short single-statement ifs and empty-bodied loops are split across lines that the formatter would join. This produces noise whenever someone runs the formatter. Bring this file in line, with no change in behaviour.

In TDriveMonitor::TImpl, OnPropertiesChanged reads the interface name with sd_bus_message_read and calls Seen() when ShownInterface accepts it. That if statement's body sits on its own line. Later, in the loop, the drain loop over sd_bus_process has an empty body spread over two lines before the r < 0 check returns. The formatter's configured column limit and short-statement rules would put each of these on one line. Other files in the tree are being reflowed the same way: long expressions get wrapped, and short functions and bodies get joined. So this is purely mechanical formatting.

I'm keeping it whitespace-only. The condition, the Seen() call, the loop, and the early return on a negative result stay exactly the same. I'm not restructuring anything, for example adding braces or rewriting the drain loop, because that would only fight the formatter on its next run. There's nothing new to test. The check is that the build and existing tests still pass, and that running the formatter over the file afterwards produces no further changes.